Fetching the map service's network-link documents has no overall time limit. Each link is only bounded on its own, so a long list of slow links can hold a conversion job for a very long time. When a link fails, the log only says "Error downloading link" without saying why. A transfer fault also throws at once, so the job cannot decide for itself what a fault means. The job should stop fetching once a total time budget is spent, log every remaining link as not fetched, and give a reason for each failed link. Fetch targets should never be written through a name that already exists.

Today `DownloadFile` does everything in one step. It calls `HttpGet`, which hands back a bare `THttpOutcome`, and streams the body into a `TBufferedFile` opened with `CreateTruncate`. It asks `TransferFault(outcome, received, limits)` whether the transfer broke off, stalled or was too slow. If so, it removes any partial target and throws. Otherwise it returns true only for a complete reply whose size is not `kServiceErrorReplySize`. A caller therefore gets either an exception or a bare bool, with no reason attached.

The job wants a total fetch budget. I plan to pass each fetch a copy of the limits with `totalTimeoutMs` cut down to whatever budget remains. When such a cut fetch reaches its time bound, that is a budget event, not a transfer fault. The caller should stop and list the remaining links rather than fail the whole job. That only works if the fetch reports its outcome instead of throwing before the caller can look at it. So I am splitting the work. `FetchLink` returns a `TFetchResult` holding the richer `THttpResult` (outcome, reason, whether a time bound was reached) and the byte count, and it raises only errors on the target itself. `DownloadFile` stays as a thin wrapper that keeps its old contract: it throws on a transfer fault and otherwise returns `Fetched()`. I could have added a flag to `DownloadFile`, but then throwing and not throwing would be tangled in one function. `TransferFault` now takes the result, so callers that build their own result, such as `FetchReply`, can reuse it.

`Fetched()` keeps the old success rule exactly: the reply is complete and its size is not the 280-byte error size. `Failure()` gives the words for a failed link. For a complete 280-byte reply it says the reply is the service's error page; otherwise it passes on the HTTP reason. The target now opens with `CreateNew` so an existing name, including a planted link, is never written through. Two behaviours stay as they are. An empty complete body still creates an empty target. A faulted fetch still unlinks the target only when `Received > 0`, since only then did this fetch create it.

`CreateNew` needs a look in the conversion loop, because every link there writes to the same `doc.kml`. I have to confirm the previous document is gone before the next fetch. Otherwise the second link will probably fail to open its target. Callers of the old `TransferFault` signature also need updating, and so does anything that compared `HttpGet`'s return to an outcome directly.

Tests should pin down the following. A reply that breaks off leaves no file behind, and the returned result reports `BrokenOff` instead of throwing. A 280-byte complete reply is not fetched and carries the error-page wording. An empty body leaves an empty target. A target name that already exists makes `FetchLink` raise. `DownloadFile` still throws on transfer faults with the same message form. Finally, a budget shorter than the per-fetch timeout ends the job's loop and logs each remaining link, up to `kMaxFetchedDocuments`, as not fetched.